The tests for building a binary tree from preorder and inorder sequences leave two behaviours unchecked. One is that an empty pair of sequences gives no tree. The other is that running out of memory during a build ends the program with the out-of-memory message on stderr and exit status -1. Both should be pinned down so that a regression in either is caught.

The PreInCreate tests already cover mismatched pairs, a deep failure after some nodes exist, and a 1023-node chain. They say nothing about an empty input, or about what happens when an allocation fails part way through a build. An empty pair should give a null tree, just as an inconsistent pair does, so I can add that case to RefusesInconsistentPairs through the existing Build helper. The threaded variant probably gets the same check in its own test file.

For memory exhaustion I'd rather not change the builder to return null. The program's stated contract is to print the message and exit with -1, so a death test fits. I'll include the allocation-failure helper header and the header that holds TEXT_NO_MEMORY, so the expected stderr text stays in step with what the program prints. Calling FailAllocationAfter(2) and then building "ABC"/"BAC" makes the third allocation fail, after some nodes are already built. Exit status -1 is seen as 255, so that is the code the test checks.